Searching the local update list for ordinary words such as "inf" goes wrong. The search should match the word against script text like any other word does, not treat it as a number, so users can find scripts containing those words.

The query builder decides whether the search text is a version or id number, or a word to match against the script column. A word like "abc" already produces a "script like '%abc%'" clause. My guess is that the numeric check uses a general number conversion, and such conversions accept "inf" (and probably "nan" or exponent forms) as valid doubles. If so, the word is taken for a number and the query filters on it as a version, which finds nothing useful. Only plain digit strings should count as numbers here. Making the conversion stricter matters more than listing the words that cause trouble. That means checking for an integer, or checking that every character is a digit. Exponent strings like "1e5" deserve the same look.

The test adds a local-search row to the existing query table. Searching "inf" in top-20 mode must give the script LIKE clause, the default runstatus filter, and the usual local ordering. That pins down that such a word goes down the text path.